Process launching, file and JSON helpers, logging and the mutex wrapper all sit in the engine namespace today, next to the VPN engine logic. The runtime and updater code sit under names that do not match the rest of the layout. Code that only needs to start a child process or read a file has to reach into the engine to do it. I want generic system helpers grouped apart from the engine, clear namespaces for runtime and updater, and the integration tests updated so they still build and pass against the new layout.

Right now this test starts a remote v2ray for the connect-road fixture with engine::hidden_command, engine::log_stdio, engine::Stdio::null and engine::start_process, and it keeps the child in a std::optional<engine::ChildProcess>. None of these have anything to do with the engine. They are plain OS helpers that happened to be put there. The engine's own code uses them without a prefix as well: ChildProcess, Mutex, parse_json, split_lines, log_line. That blurs what the engine really owns. I'm moving them into their own sys namespace, so the engine code now writes sys::ChildProcess, sys::Mutex<Engine>, sys::parse_json, sys::Json and sys::read_utf8_file, and every test has to follow.

In this file the edits are mechanical. The RemoteCore process helpers and the process_ member switch from engine:: to sys::. In HangingRequestsNeverHoldUpTheEngine, Runtime::configure_shared with its {2, 16} arguments becomes runtime::Runtime::configure_shared. UpdateSettings, including the copy handed to the app state through make_shared, moves from update:: to updater::. I'm not adding a using-directive for sys here. Writing the prefix out makes each helper show where it comes from, and it lines up with the other test files. The winsim test probably goes a different way: it drops its using namespace lines, wraps itself in namespace lv::winsim, and qualifies kill_by_path as engine::kill_by_path.

Nothing about behaviour changes. The argument lists, the remote.log path and the {2, 16} runtime configuration stay exactly as they are. The check is that these tests still compile and pass. I still need to search the rest of the project for any leftover unqualified ChildProcess, Json or Command uses, and for old engine:: or update:: references.